Running "tunenew" on a training file that has no position to score never stops early. This happens when no game has a result, as in a file of opening lines that all end in "*", or when every game with a result ends before the hit test's first ply. Every parameter set then scores 0, and every try passes as a success, so the run wanders aimlessly and logs meaningless improvements. The run should say once that the file has nothing to score and then end, with nothing tried or logged. "selftest" should report the same.

Today ScoreParameterSet resets tuning_hits, clears the search tables and scans the file. It returns UNREADABLE_TRAINING_FILE only when the scan cannot read the file; otherwise it returns the hit count. TuneParameter ends its tries only on that value, and RunTuning's two loops stop only when best equals it. A readable file in which the scan counts no positions gives 0 for every set. Since a try succeeds when score >= best, each try counts as a success and gets logged. The real cause is that "no positions" looks like a legitimate score.

I'll have the scorer report it as its own value, NOTHING_TO_SCORE = -2. Hit counts are never negative, so -2 can't clash with a real score. When tuning_positions is 0 after a successful scan, the scorer prints "No position to score in <name>: no game with a result reaches ply N..." once and returns that value. I prefer this to checking for 0 hits in the tuner, because 0 hits could still be a real result on a file that has positions. A separate negative code also keeps the reason visible to callers. To avoid repeating the two comparisons in several places, a small IsNoScore helper covers both values. TuneParameter returns whichever of the two it got, not always UNREADABLE_TRAINING_FILE, and RunTuning's loop conditions use the helper. The comments in the header about the scorer, TuneParameter and RunTuning need to follow. Selftest probably shares the scorer, which is why it reports the same line; that still needs a look.

On edge cases: the no-score value can appear on the very first count, and then RunTuning makes no try at all. It can also appear mid-run, after a success, and then the parameter stays at the value kept before it and nothing is logged for the failing try. A file with just one game that has a result among many unfinished ones must still tune.

In the tuner tests, the existing unreadable-file test becomes a loop over both no-score values. Each pass resets the log, the script position and the tried list, then pins the output, the value kept and the log. A new test drives RunTuning with a first score of -1, -2 or 0. For the two no-score values it expects one scorer call and no output. For 0 it expects a second call and output beginning "Tuning knight_opening_ah[6] [". In every case the log stays empty. The session tests cover the real messages end to end.